When the editor opens a profile, previews have no key or word statistics to feed, and the analyzer is not wired to any statistics store. Previews in the editor should record statistics the same way normal sessions do. That store should live as long as the editor session, and the analyzer must never be left pointing at a store that has been freed.

Today StartUp::OpenEditorProfile builds the context with logging and keyboard callbacks, but gives it no statistics object and no way to create results. Analyzer() is also never pointed at a store, so preview runs have nowhere to record key and word data. I will give the editor session its own owned TUserStatistics member, declared in the header just before Editor so that it outlives the profile. In OpenEditorProfile I will create it, hand it to ctx.Statistics, and supply ctx.MakeResults as a factory that returns a fresh TResults. Then I will register it with Analyzer().SetStatistics.

The main hazard is teardown. Analyzer() is global, so the destructor must clear it, but only if it still points at our store. I will compare ActiveKeys() against &Statistics->ActiveKeys() so that a store someone else has installed stays untouched. I will do this after Editor.reset(), since the profile may still reference the store. A test should open and close an editor session and check that the analyzer's active keys are null afterwards.